The main window calls itself "Windows Task Manager". The About Task Manager command opens a borrowed system-about box with the same Windows title. The app is Kestrin, so its window and help menu should carry its own name. About Task Manager should show Kestrin's own about dialog.

Right now the CKestrinDlg constructor sets the title to "Windows Task Manager". In OnCommand, cmd::kAboutTaskManager calls ShowSystemAbout with "About Windows Task Manager" and a blank body. Only cmd::kSystemAbout runs CAboutDlg. I'll change the title to "Kestrin Task Manager". Then I'll let kAboutTaskManager fall through into the kSystemAbout case, so both open CAboutDlg. That is simpler than keeping a second about path with new text. It also leaves the SystemAbout.h include unused in both files, so it goes.

The title is the handle the tests use to find the window. The xdotool searches anchored on "^Windows Task Manager$", the WaitForWindow/FindWindow calls and the compact-mode task list checks all need the new string, or they will wait and time out. The menu resource test should expect "Kestrin Help\tF1" and "About Kestrin", which means the menu resource text has to change too. The same test also corrects "Ctrl_C" to "Ctrl+C". It's worth a grep for any other place that matches the old title.